The configuration dialog has no field for how many times a document should be attempted before it is flagged for attention, so the print-attempt limit can't be seen or changed there. The wanted outcome is a new text box on the dialog that shows the current setting (3 by default) so operators can tune retries.

frmConfig holds its text boxes in a fixed array of 12 slots. Index 0 belongs to the printer's list, so Text1 returns boxes 1 to 11 and nullptr for any other index. To add a print-attempts box I need one more slot. Bumping the literal 12 to 13 in two places is easy to get out of step, because text1_ and textChanged_ must always be the same size. I'll introduce a single class constant and size both arrays from it. The header comment then becomes "1 to 12".

The loading code in the .cpp, the save path and the entry rules probably also need the new field wired up, and that still needs a look. The dialog test should pin down two things: Text1(12) shows "3" when no value is set, and Text1(13) is still nullptr, so the upper bound is exact.